In the household edit window, pressing Esc closes the form at once. It behaves like the 关闭 button and asks nothing, so an accidental keypress throws away everything typed into the fields and the member grid. When the form has been changed, Esc should first ask whether to discard the unsaved information and close, with "No" as the default answer. An untouched form should still close straight away on Esc. Separately, the window should be movable by dragging its title label, the same way other frameless forms in the program are moved.

Right now HouseholdEditWindow is a QDialog, and it leaves Esc to QDialog's default handling, which calls reject, the same slot m_close is wired to. Nothing checks whether the user has touched the form. To tell "worked on" from "as opened", I need a baseline taken after the constructor has finished filling the controls, whether for adding or for modifying a household. I will take it at the very end of the constructor and keep it in a new m_pristine member.

For the baseline I prefer a text snapshot of every named control in m_built over a dirty flag set from change signals. Loading data fires those signals too. An edit that gets typed back to its original value would also count as a change under a flag, and a snapshot compare avoids both problems. The snapshot goes through built.names() and casts each control. For an EGrid it takes every cell's text. For a ComboBox it takes the index and the content, for an EditBox the content, and for a QAbstractButton the checked state. For a DatePicker it takes the date as ISO text. The EditBox check has to come after the ComboBox check in the chain, in case a combo can also be cast to an edit box. I still need to confirm how those two classes relate.

In keyPressEvent I intercept only a bare Esc, with no modifiers. If the current snapshot differs from m_pristine, I ask through m_dialogs.askYesNo, defaulting to No. On a No I accept the event and return, so the dialog stays open. In every other case, including an unchanged form, a Yes, or any other key, I pass the event to QDialog::keyPressEvent so the normal behaviour still applies. The 关闭 button stays connected directly to reject and is not guarded. The header needs the protected override and the member, and the source file needs QKeyEvent. While I'm working in connectEvents, I'll call makeWindowDragHandle(m_title) so the frameless window can be dragged by 标签13, which matches what the query window does with its own title label.

A test should check three things: Esc on an untouched form closes it with no prompt, Esc after editing a cell or field asks the question and keeps the window open when the answer is No, and a Yes closes it. The test should also show that restoring the original value brings back the prompt-free close.